The echo-test password is the one credential in the settings store still kept in plain text, under "Services/EchoTestPassword". It should be stored scrambled like every other stored credential. An existing plain value should be converted once and the plain key removed, and the password the host uses must stay the same.

Today ReadServiceEndpoints reads EchoTestPassword through the same text helper as most of the other Services keys, with "tirvaku" as the default, so the value sits readable in the store. The other credentials already go through the scrambling helpers in the credentials module. I'll read the password with ReadScrambledKey, passing the new key eEchoTestPassword, the legacy plain key and the default, and convert the result to UTF-8 for echoTestPassword. I'm reusing that helper instead of writing a one-off migration. The header comment describing the keys has to say the password is now scrambled and that an older plain value is converted and dropped.

Unscrambling depends on the per-machine key. The main window currently calls MachineIdentifier only at step 14, after CLiveLib is constructed. So that call has to move to before the host is created.

A test should seed the plain key and then start the host twice. On each start it checks that settings.password matches the original, that the plain key is gone, and that the scrambled value equals ScrambleCredential of the password and does not contain the password text. Running it twice checks that the conversion happens only once and the second start reads the scrambled key correctly.